This file no longer matches what the project's formatter produces. Several of the error-message calls in the FASTQ record parser run past the column limit or are wrapped unevenly, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the file brought in line with the formatter, with no change in behaviour: every error message must keep exactly the same text, the same arguments in the same order, and the same line numbers it reports.

In FastqCompactor::take, three failure paths build failure_ through message(block_.on_worker, ...): the missing '@' at a sequence start, the missing '+' line, and the quality length that differs from the sequence length. The first sits on one line that is too long. The other two are wrapped by hand, with first lines that still overrun the limit and continuation arguments split in a way the formatter would not choose. This is purely a layout problem. The logic and the strings are fine.

I am going to take the formatter's output as it is and not rewrap by hand, so the next format run leaves the file alone. For the quality-length message that means breaking right after "failure_ =" and putting the whole message(...) call on a continuation line, because message(block_.on_worker, and the format string together are too long to fit after the assignment. It looks a bit unusual, but that is what the tool produces and it stays stable. The same pass reflows other files in the same way: comment columns get realigned, a constructor initializer list that now fits goes onto one line, and long test expressions get split.

The one thing to be careful about is that nothing changes in meaning. The format strings have to stay byte for byte the same, because tests compare the exact text, for example the "Quality of sequence ... has 2 bytes, sequence has 10" expectation. The argument order also has to stay the same: name_length, then w + name_at, then name_line + 2 or name_line + 3, then the two lengths. No new test is needed. The existing error-message tests should pass unchanged, and the format check should come back clean.